The case-insensitive compare test checks more than behaviour: it insists that once the thread's scratch strings have grown, a later shorter comparison reuses the same buffers. That is an allocation detail, not a contract, and it makes the test fragile. The test should check only observable results.

The test for NSTools::CompareNoCase first runs a table of pairs and checks the ordering. It checks that a null argument gives 0. It then compares two long texts and reads them back through EnviromentString(0) and (1). After that it records the data() pointers of both scratch strings, compares "short" with "SHORT", and expects the pointers to be unchanged. That last step ties the test to how the texts are copied into the scratch strings. Copying in place into existing capacity keeps the pointer. Moving in a fresh string, swapping, or any shrink probably changes it, even though the results stay identical. The standard does not promise that assignment keeps the buffer either.

I will drop the pointer captures, the two pointer expectations, and the part of the comment about reuse. The ordering table and the null case stay. The check that the long texts are left in the scratch strings stays. So does the assertion that "short" and "SHORT" compare equal. Together these pin down what callers can rely on.